The benchmark environment builds its company by hand. It writes a single "CL" registry value for BENCH pointing at the temp folder. That no longer matches how a real installation is set up, and the company gets no master data. The benchmark should run against a proper installation with the example company loaded and the suite's services registered, so its numbers reflect realistic conditions.

The Ambiente setup creates the run directory and sets VOZ_RIVEDU_SOCKET. It then opens HKEY_LOCAL_MACHINE "SOFTWARE\VO Zerovire\Empresas\BENCH" and writes only "CL" as the temp folder. After that it forks rivedu with -RegServer. So there is no installation root, no DF value and no loaded master data. Anything that relies on a full installation, or on the example company's records, probably sees something that differs from production. The Rivedu test fixture now uses the suite's installation helpers instead of raw CRegistro writes, so I'll do the same here for consistency.

I'll call InstalaSuite on an "instalacao" subfolder and RegistraEmpresa("BENCH") pointing at a "dados" subfolder. Then CarregaEmpresa loads VOZ_SHARE_DIR's exemplos/empresa-demo.json, and RegistraServicosSuite runs before forking the server. The benchmark isn't a gtest, so I won't assert on the results. I'm only passing erro. Silently failing setup is a concern worth revisiting. The benchmark bodies now call extrato.CCNSBase::Inicializa explicitly. I should confirm the qualified call still matches the setup.